The test for scanning with `--exclude` has grown long and hard to read. It builds a tree with extra folders and repeats the `du --exclude` rules in a shell pipeline. It also checks the exported JSON for two entries and checks the help text, all in one place. Matching tests in other suites have the same sprawl. I want a shorter test that still pins down what matters to users. The total must leave out the excluded folders, those folders must still count as folders, the export must mark them the way ncdu does, and ncdu must still read it.

The present test writes files under keep, keep/cache, tmp and x/tmp. It scans with `--exclude cache --exclude=/tmp` and merges stderr into the output it parses. It then checks several things. The allocated total must equal a `du -sx -B1` run with the same excludes, built up as a shell pipeline. The folder count must be 6. The JSON must hold both a cache and a tmp entry marked `"excluded":"pattern"`. ncdu must re-export the JSON without complaint. The help must list `--exclude PATTERN`. Much of the text goes to quoting for the shell, and the expected total depends on du reading the exclude patterns exactly as we do.

I want the expected total to come from plain arithmetic: du of the whole tree, less du of tmp, less du of keep/cache. That states what "left out" means directly, without leaning on du's pattern matching. I will drop the keep/a file and the x/tmp branch. That leaves four folders: the root, keep, and the two left out. The count of "4", together with the total, then asserts the main claim, that excluded folders still count as folders but add no size. Losing x/tmp means this test no longer shows that a leading slash anchors the pattern to the scan root. That case probably needs coverage somewhere, and I need to check whether another test has it. The `--help` check is about the help text rather than what exclusion does, so it goes.

For the export, one marker is enough to show the ncdu form. I keep the tmp entry and the ncdu re-export, since that re-export is what proves ncdu accepts the file. The `2>&1` goes too, so only stdout feeds the summary parser. Both temp dirs can be declared together.

The same tightening fits the related tests elsewhere. The report-tree test should keep the used-versus-counted check and the text marker for the folder left out. The registry history test should keep the du comparison, the excluded row in `top`, and the like-for-like warning. The settings test should keep tab-separated round-tripping, where empty fields are dropped and a pattern holding a tab is refused. Each test should still fail if exclusion stops leaving out size, stops counting folders, or breaks the ncdu format.